The two loopback test servers, the listener and the stalled proxy, each carry their own copy of the same code. That code opens the sockets, starts a named serving thread, stops and joins it through the wake pipe, closes everything, and formats "127.0.0.1:PORT". The duplicates can drift apart. I want that lifecycle written once and shared, with each server keeping only its own serving logic.

Right now LoopbackListener and StalledProxy each call openLoopbackServer and copy the result into their own listening_, wakePipe_ and port_ fields. Each starts a thread that names itself with pthread_setname_np and then runs serve(). Each destructor writes 's' to the wake pipe, joins, and then rebuilds a LoopbackServerSockets from those fields just to pass it to closeLoopbackServer. Each address() formats the port by hand. The shared helper file already owns opening and closing, so the thread start, the stop, and the address formatting belong there as well. The classes can then hold a LoopbackServerSockets directly instead of three loose fields.

I'll add helpers beside closeLoopbackServer: one that starts a thread with a given name and body, one that writes 's', joins, and closes, and one that formats the address. Member order matters. The thread lambda captures this and reads sockets_, so sockets_ has to be declared and initialized before thread_. In LoopbackListener, reading_ also has to come before thread_. The stalled proxy's 'h' hang-up and its check for 's' stay in the proxy. Both headers need to include the shared header, and the .cpp files no longer need pthread.h. Existing tests of the listener and the proxy should still pass. Start, address, and a clean stop with the thread joined are what they need to pin down.